The test helper that starts the S3 test server has an options type nested inside the server class, and code that creates a server with default options probably fails to build on some compilers. I want the test server to be creatable with its default options, and with a few options changed, on every compiler we build with. Existing tests must keep spelling the options as `S3TestServer::Options`.

Today `S3TestServer` declares `struct Options` inside itself, with fields for access key, secret, region, buckets, clock offset, TLS cert and key, and virtual host, and the first five of these have a default member initializer. The likely cause of the build failure is how C++ treats a nested class with such initializers. If the enclosing class uses `Options` before its own definition is complete, for example in a default argument like `Options o = {}`, GCC and Clang refuse it, because the default member initializers are not usable yet. Which member does this still needs a look.

I will move the struct to namespace scope as `S3ServerOptions`, with the same fields and defaults. Inside the class I will keep `using Options = S3ServerOptions;` so callers that write `S3TestServer::Options` still compile unchanged. I could drop the default argument and add an overload instead, but keeping the type outside the class fixes every use at once. The WebDAV test server has the same nested `Options` pattern, so it gets the same treatment with `DavServerOptions`. The test is simply that both test suites compile and run, both with default options and with single fields changed, such as the clock offset or TLS files.